A numeric display that is too narrow for its caption plus value cuts the number off on the left. 12345 shows as "Nr=L2345" and -123456,78 as "Nr=56,78". The operator reads a wrong value with no sign that anything is missing. A caption wider than the display also leaves no room for the value at all.

The display should never show part of a number. When space runs short, the caption gives way first and is shortened visibly. A value that cannot fit even alone should show a clear overflow mark instead of digits. Whatever is hidden must stay readable in a tooltip. Displays that already fit must look exactly as they do now.

Today `UpdateCaption` writes the caption straight into `NameLabel`. `ElementResize` measures that label's text and gives the caption exactly its text width, and `ValueLabel` gets whatever is left. `UpdateDisplay` sets the formatted value on `ValueLabel` without checking whether it fits. When the width runs short, the label clips the value, so the reader sees trailing digits that look like a complete number. When the caption alone is wider than the display, the value width drops to zero. The current test even pins that down with "a caption wider than the display leaves no room".

The rule I want is a priority order. The value matters more than its caption, so when caption width plus value width exceed the room inside the frame (width minus twice `FrameWidth`), the caption is elided to whatever the value leaves. If the value is wider than the whole room by itself, it is replaced by a fixed overflow mark ("###"), and the caption is elided against the mark's width instead. Each hidden text goes into the tooltip of the label that hides it. I reject the other ways the code suggests: eliding the number itself or letting it clip from the other side both still show a plausible but wrong number. Shrinking the font would make neighbouring displays inconsistent.

To do that, `ElementResize` must work from the full texts, not from what the labels currently show. Otherwise an elided caption would shrink for good. So I keep the unshortened caption and the last formatted value as members. `UpdateCaption` stores the caption and re-lays out. `UpdateDisplay` stores the value text and sets it directly only when the layout is the plain one and the text fits the current value label. That keeps the frequent value updates cheap. Anything else goes through `ElementResize`, so a value that grows into an overflow, or shrinks back out of one, gets a fresh layout. `ShownValue` should keep returning the whole number.

There are edge cases. The caption can elide down to nothing, so the check must accept an empty caption as well as one ending in "…". Once the value shrinks again, the full caption must come back with an empty tooltip. The decimal separator changes the width of the value, so the test must run with both ',' and '.'. The room must be clamped at zero for tiny widths.

The existing caption test changes. The old `SetWidth(80)` check goes, and a 32-character caption now ends in "…" while the value still shows "0". The caption's tooltip then carries the full caption text.

A new test on a 115-pixel display with the caption "Nr" runs 12345, -123456.78 and 7:
- A fitting value is shown whole with no tooltip.
- The too-wide value shows the mark, with the whole number as its tooltip.
- Each label's text fits its label, and the two widths together fit the room.
- The caption has given way for 12345 and is back to "Nr=" for 7.

I also save grabs of the elided and overflow states for a visual look. A second test checks that a fitting display keeps the plain geometry: caption width, then the rest. A round trip through an overflow must then give back an image identical pixel for pixel, with no leftover tooltip or geometry.